The library's process-wide state (load, unload, the loaded flag and the shared `lib()` object) sits under the `frame` area and namespace, even though it has nothing to do with frames. The place where it lives should say what it is: library state. The DLL entry points and every test, benchmark and soak harness should reach it under that name, and attach and detach behaviour should not change.

Today the attach/detach file includes `frame/library.h` and calls `zs::frame::libraryLoad()` and `zs::frame::libraryUnload()`. The Windows `DllMain` and the POSIX constructor/destructor pair both do this. Placing the state under `frame` makes people think it belongs to frame handling. I'm moving the header to `state/library.h` and the namespace to `zs::state`. It is a pure rename. `DllMain` keeps its try/catch that returns FALSE on an allocation failure. It keeps the `reserved == nullptr` guard around `releaseThreadsWithoutWaiting`, `libraryUnload(true)` and `trace::stop()`. The POSIX path keeps its order: trace first, then load, and on detach unload before stop. I'm not leaving a forwarding `frame` alias, because a leftover alias would keep the misleading name alive.

Other code needs the same edit. That covers the library test fixture, the generator and stream-device fixtures, the fault matrix, the soak run and the benchmarks, including their `lib()` and `libraryLoaded()` uses. Include order shifts so that `state/library.h` sorts alphabetically. The existing tests that load and unload around each case are enough to pin this down. If they build and pass unchanged, the rename is complete. I should still grep for any leftover `frame::lib` references.